When the background polling monitor notices the line to the device is lost or comes back, the main window says nothing about it, so the user cannot tell why things stopped working. The window should show the monitor's latest message about the line at its bottom, and show nothing while nothing has happened.

Today the main window tracks job state: jobRunning, jobOperation, verifying and statusText, the last thing the wait window said when a job ended. It has no place for what the polling monitor reports between jobs. I plan a QLabel, linkState, at the bottom of the window, and two private slots, onMonitorLinkLost and onMonitorLinkRestored, each taking the monitor's message text. A status-bar message that times out is the obvious alternative, but the line's state should stay visible until it changes, so a label is the better fit. A read-only linkStateText() accessor mirrors lastStatus(), so tests can read the text without digging through widgets.

In the source file I still need to build the label, connect the slots to the monitor's signals and decide how a restore message reads. I should check whether the label can be touched before it exists. Tests should pin down that the text is empty at start, holds the lost message after a loss, and holds the restored message after recovery.